The CLI can only learn a file's Japanese code family by running the full in-place conversion on a byte buffer. It needs a read-only way to find the family over any run of bytes, such as a mapped file. During a long scan it should report progress, so the caller can release the pages it has already passed and large inputs never need to be resident all at once.

Today the scan lives in `detectKind`, which takes a `ByteBuffer` and is private to the converter. The only public way in is `CodeConvert`, which needs an owned, mutable buffer. The new CLI pipeline maps regular files and wants to know the code family first without copying the bytes. So I am exposing `detectCodeFamily` over a pointer and a length. It wraps `codeFamily(detectKind(...))`, which means it gives the same answer `CodeConvert` would. I am not reusing `CodeConvert` on a copy, because that copy is exactly the memory I want to avoid.

For progress I am adding an optional `std::function` callback that takes the byte offset. `detectKind` calls it roughly every 1 MiB. When no callback is set, the next report point stays at `SIZE_MAX`, so the hot loop pays only one compare. `CodeConvert` now passes `data()` and `size()` with no callback, so its behaviour should not change. The header needs `<cstddef>` and `<functional>`.

Tests should pin down two things. First, the family agrees with the one `CodeConvert` reports on sample inputs. Second, the reported offsets only ever increase and stay within n.